When the agent is installed and its socket answers, the app uses that socket without looking at the folders it sits in. If a folder between the socket and the home folder belongs to another user, or other users may write to it, someone else could put their own socket there and the app would talk to it. The app should refuse such a socket, following links, and leave folders above the home folder alone. When it decides not to use the agent, for this or any other reason, it should be able to say why.

Today `AgentSocket::installedAndAnswering()` makes two checks. It asks whether `LoginItem::agent(QString())` is enabled, and it asks whether `AgentProcess::answers` gets a reply on `AppPaths::agentSocketPath()` within `answerTimeout`. If both pass it returns the path; otherwise it returns `std::nullopt` and gives no reason. Nothing looks at who owns the folders that lead to the socket. Checking the socket file itself would not be enough, because another user who can write to any folder on the way could swap in a socket of their own after that check. So the thing to check is the chain of folders.

I want a walk from the socket's folder up to the home folder. Each folder must pass `stat`, must be a directory, and must be owned by the user or by root. It must also not be writable by others. Group write is the exception: I allow it when the group is the user's private group, meaning the user's primary group with no member other than the user. Some systems make folders group-writable by default under that scheme, and Debian's sshd accepts it for the same kind of check. Above the home folder the folders belong to the system, so the walk stops at home. When the socket is not under home at all, the walk goes to "/".

Links matter too. A `share` folder could be a link into a folder that everyone can write to. After checking the path as written, I resolve it with `canonicalFilePath`, resolve home the same way, and walk the resolved chain again. I skip the second walk when nothing resolves differently. `stat` alone follows links but reports only on the folder a link leads to, not the folders above it, and walking both chains covers those parent folders as well. I split out a testable overload, `untrustedFolder(socketPath, home, uid)`, so a test can point it at a temporary tree. The parameterless version passes `AppPaths::homeFolder()` and `::getuid()`.

There are several edge cases. The `getpwuid_r` and `getgrgid_r` buffers have to grow on ERANGE; the `sysconf` hint can be -1, so I fall back to a fixed size. The group member list may be empty or may name only the user. `isWithin` has to treat "/" as containing everything, and it has to match whole path components so that `/home/a` does not count as inside `/home/ab`. When `stat` fails, the message carries `strerror(errno)`. Modes are printed in octal with four digits.

The signature changes to take an optional `QString* why`. Every early return then records a reason: the agent is not installed, a folder is untrusted, or the reason `AgentProcess::answers` gives. That function needs a matching out-parameter, so its declaration and body need a look. The header needs the new declarations and probably `sys/types.h` for `uid_t`. The callers may want to show or log the reason. The strings go through `QCoreApplication::translate` under the "AgentSocket" context.

The test should build a temporary home with `.local/share/<agent folder>` and the socket, all mode 0700, plus a `data/share` folder to use as a link target. These cases should be trusted: every folder private, 0755 on the socket folder with 0751 on home, a world-writable folder above home, and a link to a private folder. These should be rejected, each with a reason that names the right folder: the socket folder at 0703, home at 0777, `.local` at 0757, and a link whose target's parent is 0777. The reason should name `data`, not the link. Cases that need another owner or group can only run as root and should be skipped otherwise.